The stress tests drive the plug-in through raw effect pointers and close every instance by hand. When an assertion fails partway through a test, the early return skips those closing calls, so instances are left open and the failure report gets muddied. Each test suite also carries its own copy of the host callback, its own audio buffer helper and its own random generator. I want instances that close themselves on every way out of a test, and one shared set of host, buffer and seeded-noise helpers for the stress, host-thread and host-level tests, with the tests still checking exactly what they check today.

Today `StressHost::openEffect` hands back a bare `AEffect*`. It creates the effect with its own `stressHostCallback`, then dispatches open, sample rate, a block size of 4096 and mains-on. Every caller has to remember `StressHost::closeEffect`, which dispatches mains-off and then close. In the interleaved test, the instances sit in a vector of `Live` records that each hold a raw pointer. Any `ASSERT_TRUE` or `ASSERT_NE` that fires returns from the test body and leaves every live instance open. The parameter-thread test has the same problem: if the assertion on `fresh` fails, `effect` never gets closed. The host-level scenario renderer repeats the same open sequence and even a duplicate callback, `quietHost`.

My plan is for `openEffect` to return a `std::unique_ptr` to a shared effect wrapper. The wrapper opens from the library and takes a sample rate, a block size and a resume, and I rely on it suspending and closing the effect when it is destroyed. That last point needs checking in the wrapper itself. I considered keeping raw pointers and adding a scope guard in each test, or keeping `closeEffect` as a static. I'm rejecting both, because the scenario renderer needs the same open/configure/process plumbing anyway. One wrapper removes both duplicated callbacks and makes the cleanup automatic. The buffer class becomes the shared `StereoBuffers` and the noise source becomes the shared `SeededRandom`, so this file only swaps type names and keeps its seeds (2024, 7, 11, 3).

Inside this file, each test takes `hosted->effect()` where it still needs the `AEffect*` for direct dispatcher and process calls. All the explicit close calls disappear. `Live` holds the `unique_ptr`. Its aggregate initialiser already passes `nullptr` in that slot, and that still fits. Moving into the vector and erasing from it now moves ownership instead of copying a pointer. In the retire branch I call `hosted.reset()` before swapping out the recorded samples, which keeps the old order: close first, then hand over the results.

The lifetimes need to match the old explicit calls. In `runAlone`, the effect now closes on return, after the recording is complete. In the two-thread test, each loop iteration's `hosted` is a local that dies at the end of the iteration, so a thread still closes one instance before opening the next. In the parameter test, `hostedFresh` is declared after `hosted`, so it is destroyed first. That reproduces the former close order of fresh, then effect. One thing to watch is that nothing may touch an `AEffect*` after its owner is gone. The pointer I take from `effect()` lives in the same scope as its owner, or is read through the owner each time, so that holds.

Other files have to move with this. The host implementation drops its callback and `closeEffect`. The host-thread test takes the wrapper and closes it explicitly before checking what the plug-in published. Its hand-rolled LCGs become `SeededRandom`, keeping the same constants where the automation timing depends on them. The scenario renderer moves to the wrapper and the shared buffers. I also need a look at any other callers of `closeEffect`, `StereoBlock` or `StressRandom`, since those names go away.

The existing assertions are the tests that matter here. Comparing `runAlone` output against the interleaved and two-thread runs pins down that ownership doesn't change what each instance produces. The `memcmp` of the used effect against a fresh one at 48000 pins down that the effect is still open and usable up to the end of the test. A failing assertion should now leave no instance open, but that is a property of the wrapper and not something these tests check directly.